There is no way to see how many of a frame's passes fall in shadow at each pixel. I want the composing step to optionally draw that count as a false-colour view, from lit to fully shadowed, alongside the normal frame. This makes the soft-shadow sampling easy to inspect. The count view also has to respect whatever stencil test the caller has set, so it can be limited to part of the window.

Right now composerBegin takes only the composer and the GL table. It binds the program and the pictures, and it saves and turns off depth, stencil and blending. The pass count and the weight come from DrawComposition, so uniformsSet writes them once per setup. Because of that the frame cannot change its passes or weight, and cannot choose what the quad shows. Stencil is also forced off, so a caller cannot mask the quad with it.

My plan is to pass passes, weight and a DrawComposeShows value into composerBegin, which sets the passes, addScale and showCounts uniforms every time the quad is drawn. ComposerSaved drops stencilTest because composerBegin no longer changes the stencil state. The comment should say this. The backends' Compose entries and drawCompose need the same parameters. A test should check that the counts view colours 0 and every-pass with the palette's end colours, and that a stencil set by the caller clips the quad.